The best-strategy search has three problems. Ctrl-C or a kill throws away everything it has found. On a machine with many cores it starts one thread per core with no cap. If a thread cannot be created, it fails outright instead of carrying on with the threads it has. An interrupted search should still print its best strategy, and the stats should report the threads that actually ran.

Today SearchOptions stops the search only on a time limit or a game count. Its threads value is taken as given, the caller defaults it to hardware_concurrency, and SearchResult carries no record of how many threads really ran. A signal therefore kills the process and loses the result. A std::system_error from starting a thread is never caught, so the search cannot go on with fewer threads. I want the caller to hand the search a pointer to an atomic flag that the signal handler sets. The supervising loop polls that flag and sets its own stop, which avoids calling anything unsafe inside the handler. I also want a MaxDefaultThreads constant in the header so the caller can clamp the default.

SearchResult needs a threads count and the first error message. Zero threads means there is no result, and the caller must report that as an error. Threads should also be capped at the game count when games is limited. A test should check that a games limit smaller than the thread count yields exactly that many threads, and that setting the flag ends the search early and still returns a whole strategy.